Little-endian byte packing and unpacking is hand-written in several places: the frame header helpers, the test fixture byte builder, the MBF conversion, the database helper and the binary file code. Each copy is a chance for a subtle mistake. The project wants one shared implementation, with the encoded bytes left exactly as they are today.

In this frame header, AppendU32 writes four bytes low-first in a shift loop. U32 reads the same four bytes back by walking from index 3 down to 0. The mdb helper has its own LeSigned, LeDouble and LeSingle. The binary file code has LeInt32 and LeDouble, and the fixtures and MBF code pack bytes by hand. Now that byte_order.h exists, I can reduce AppendU32 to a call to AppendLe with a width of 4, and U32 to LeUint32 on bytes.data() + at. I prefer that to keeping a private copy here. The call sites stay unchanged, and the precondition that four bytes must be present at that offset becomes a comment, as it was implicit before.

I still need to check that LeUint32 treats its input as unsigned bytes, so that values of 0x80 and above do not sign-extend. I also need to confirm that the header's namespace can see AppendLe. Tests should round-trip kMaxPayload, and a value that has the high bit set in every byte, through AppendFrame and U32. The encoding must stay byte-identical.